Distance-to-fault markers do not survive the path from settings text into a document and back. A DTF marker can be set as a delta or as a normal marker, and can be placed on trace B. Any of these should read with the right state, distance and trace, should write back unchanged (for example a distance of 7.250 and a trace selection of B), and should stay put over several read and write cycles. The round trip needs to be covered for DTF markers, as it already is for frequency markers.

Frequency markers already have a round-trip test, MarkersOnEitherTraceAndDeltaMarkersStayWhereTheyWere. DTF markers go through the DISTance and DTF:TSELect settings, and I want the same guarantee for them. The sample DTF_DB.qtr has a cable length of 50 m. With marker B set to DELTa at 7.25 and marker C set to NORMal at 40.125 on trace B, the reader should store marker B in m_arrUserStateA[2] as DELTa. Its distance should be 19.752. That is marker A's 12.5 m plus 7.25 m, plus the 0.001 m the reader adds to each, so the sum is probably absolute and not a delta. Marker C should land in m_arrUserStateB[3] as NORMal, because TSELect B moves it to the second trace's arrays.

The writer is the part I am least sure of. A delta marker has to be written back relative to its reference, as 7.250 with three decimals, not as the absolute 19.752. The 0.001 m offsets must cancel and must not pile up. If either conversion drifts, repeated round trips will expose it. So the test reads back five times and compares the result with ExpectSameTrace. It also checks the exact text of the DISTance line and the TSELect line.

If any of this fails, the fix probably belongs in the DTF marker read or write path, kept in step with how frequency markers are handled. I will not loosen the test's tolerances to make it pass. The 1e-9 tolerance on the distance makes sure the 0.001 m offset is applied exactly once to each of the two distances.